Resizing the sounding pane is slow on long soundings, because every reshape draws the whole figure several times just to measure it. The fitted result is also off. The figure's area is taken before the axis titles are set, and it ignores the margin kept around the figure. As a result, the figure plus its margins does not match the pane's proportion and ends up visibly off-centre. The pane should reshape quickly, keep the figure with its margins at a steady area, and centre it evenly on both axes.

Today `load()` lays out the plan and stores its original width and height. It then calls `figureBounds()`, which draws the whole figure into a bounds-only recording DC, and takes that rectangle's area as `m_planArea`. Only after that does it copy the abscissa and value titles from the plan into `m_figure`. So the area is measured on a figure without its titles, and the titles then make the real figure larger than planned. `centre()` calls `figureBounds()` again. `shape()` resets the plan to the stored width and height, loads it, and runs two passes that each measure before adjusting. It then settles, places the reference points, and calls `centre()`, which measures once more. Leaving aside the draw in `load()`, one shape costs three of them, and every draw walks the whole sounding. That is where the resize time goes.

The fit is wrong for a second reason: `wanted` is the square root of the area scaled by the aspect, with no allowance for `kCentreMargin`. The figure alone is sized to the pane's proportion. Adding a margin on each side then breaks that proportion, so one dimension overshoots and centring against the margin leaves the two sides unequal.

My fix starts by setting the titles before anything is measured. I fold the measurement and the bookkeeping into one `measure()`, which draws once and returns the device bounds. It also records the room the labels, titles and legend take beyond the frame on each axis, as figure size minus frame size. The frame's y extent is top minus bottom, as the existing code computes it. The stored area then becomes that of the figure with a margin of `kCentreMargin` on each side, and `shape()` subtracts the two margins from each wanted side. `centre()` takes the rectangle it should use instead of drawing its own. `load()` passes it the one it just measured, and `shape()` passes the bounds of its last pass.

Inside `shape()`, each pass sizes the frame from the room recorded by the most recent measure, lays out the plan, and measures once. Because every `Load` is followed by a measure, the recorded room always belongs to the current layout. That lets me drop the reset to the stored plan size and scale from the current one, since the targets are absolute anyway. If the measured width and height are each within half of `kReshapeStep` of the wanted values, the loop stops after one pass. Otherwise a second pass corrects what the new labels changed. That caps a reshape at two draws, one in the common case. I considered measuring again after `settle()` and `referencePoints()`, as the old `centre()` did. I would rather not pay for a third draw, but I still need to confirm that those two calls leave the bounds alone.

On edge cases, if the frame is degenerate the loop breaks before measuring, so the rectangle stays empty and I skip centring. I am removing the `HasSounding()` guard from `centre()`. Its callers are `load()`, after a plan exists, and `shape()`, behind the empty check, but I should look for any other caller. `kMinFrame` still floors the frame when the room exceeds the wanted size.

For tests, centring should now hold within 2% of the pane on each axis at common window sizes, tighter than the current 5%. The status-bar readout test needs care because its abscissa is logarithmic, so one pixel is a share of a decade that depends on pane width. It should compare `log10` of the reading against a tolerance of one pixel in decades, taken from `ToLogical` and `m_fXRate`, instead of a fixed data-unit margin.